On high-DPI screens (device pixel ratio above 1, including fractional ratios such as 1.25 or 1.5), the TovCommand control draws its face at logical resolution, so the face looks blurry or wrong. The control should draw sharply at the screen's ratio and still look right after the window moves to a screen with a different ratio.

Right now Refresh() calls renderImage(size()) with no ratio. That returns a face at ratio 1, which paintEvent draws as is, and Refresh() also sets the mask from visibleRegion of that image. Now that renderImage can take a ratio, I will pass devicePixelRatioF(). I am pulling the render-and-mask step out into a private showFace() because paintEvent needs it too. If the widget moves to a screen with another ratio, nothing necessarily calls Refresh(). So in paintEvent, when the widget is ready and the stored face is not null but its devicePixelRatio differs from the current one (checked with qFuzzyCompare), I re-render the face before painting. I considered hooking screen-change events, but checking in paint is simpler and covers every path that leads to a repaint.

showFace() must not call update(), because paintEvent calls it, so update() stays in Refresh(). setMask inside paint runs only when the region changes. visibleRegion returns logical pixels, so the mask remains correct. A test should render at ratios 1, 1.5 and 2. It should check that the image size is the size times the ratio rounded up, that the image carries the ratio, and that the mask matches what visibleRegion returns.